When a command runs with no input of ours, or with fed-in text, it always gets its own process group. Such a child run under the plain background context, with no deadline, can never be killed by us. It should then stay in our group, so a Ctrl-C at the terminal stops it along with us.

Today `own_group` is true whenever the child does not inherit our stdin, or whenever `stdin_text` is set. The context plays no part in that choice. A separate group only helps when we may have to kill the child: it lets SIGKILL reach everything the child started. Its cost is that the terminal's SIGINT no longer reaches the child. So when `ctx` is `Context::Background()` and has no `Deadline()`, the group buys nothing and leaves the child behind on Ctrl-C. I compute `can_end` from the context being something other than Background, or from it having a deadline. I keep the interactive case apart: stdin is inherited and no text is fed. That case always stays in the terminal's group, even when the context can end, so the program the user talks to still gets the terminal. The header comments on `stdin_text` and `Run` need the same wording.

Tests should check a few cases. A non-interactive child under Background with no deadline shares our process group. A child under a cancellable context, or under one with a deadline, gets its own group, and cancelling that context kills its grandchildren. An inherit-stdin child shares our group even under a deadline.